Several parts of the code each decide on their own whether two file names refer to the same file, and they disagree. The reel file's version only ignores ASCII case, and it treats a slash and a backslash as different, so a save to the same file written another way counts as a copy. All callers should share one rule that matches the file system.

Today REELFILE_GetSaveAction decides between REELSAVE_SAMENAME and REELSAVE_COPY using REELFILE_IsSameName. That function is a plain IsEqualNoCase on the two strings, with null guards. So "C:/a.avi" and "C:\a.avi" come out as different names, and the result is a copy onto the source. The movie code has its own MayBeSameFile, which does map slashes, but it lowers each byte with tolower. That can misread the second byte of a double-byte character, and it can fold accented letters differently from the ANSI code page. The batch list declares yet another pair. I'm replacing all of these with the shared PATHNAME_IsSameName in the pathname module. It walks names with the installed next-char rule, turns a single-byte slash into a backslash, and compares with the platform's case rule.

In this file I call PATHNAME_IsSameName and delete REELFILE_IsSameName from both the source and the header. The include paths also become project-relative. One difference matters: the old function returned false when either name was null, but the new one has a precondition that both names are non-null. nFrom == nTo alone does not rule out a null name, so I need to check whether REELFILE_GetType or the callers of GetSaveAction ever pass a null. Tests should pin down that a mixed-slash or differently cased name gives REELSAVE_SAMENAME, and that truly different names of the same type give REELSAVE_COPY.